Loading UTF-8 bytes with a leading byte-order mark puts that mark into the resulting string as a character. Files saved by editors that prepend a BOM then fail to compare or parse as expected. The BOM at the start should be dropped when decoding.

Right now load_utf8_binary pushes a string! decoded from UTF-8 and, at a malformed or incomplete sequence, raises access invalid-utf8 with a binary! of the bytes from there to the end. A leading BOM (EF BB BF) is valid UTF-8, so it decodes into U+FEFF and ends up as the string's first character. I want the decoder to skip those three bytes when they open the input. Only a BOM at the very start goes; a U+FEFF later in the text is ordinary content and stays. The header comment on load_utf8_binary should say so.

There are edge cases. Input shorter than three bytes, or input that starts with only a truncated BOM, is not a BOM. It should still take the existing malformed or incomplete path. That path's reported offset probably should still count from the true start of the input, so the binary! in the error holds the real remaining bytes. It's also worth checking whether decode_input with utf16le or other callers already strip a BOM, so the behaviour stays consistent.

Tests should pin down that a BOM plus "abc" loads as "abc", that an empty input and a bare BOM both give an empty string, and that a mid-string U+FEFF is kept. One more should check that invalid bytes right after a BOM still raise invalid-utf8 with the correct tail.